When the local data is imported, or the data folder is replaced or deleted, an open editor keeps showing the old user presets and settings until the instance is reopened. This happens whether the import runs in this process or in another one. An already-open editor should pick up the replaced folder's presets and global settings right away, as a fresh instance would. The current preset and what is playing must not change.

Today the editor has two ways of noticing changes. followSettingsGeneration reacts to the settings generation counter. checkGlobalSettingsFile polls at most once a second and reloads "global.conf" only when its modification time differs from lastModifiedMs. An imported package can carry a "global.conf" whose time matches what was seen before, so it would be missed. Nothing in the editor reloads user presets when the whole folder is swapped. The StateManager can tell a replacement apart: the folder identity changes, or this process's own files-replaced generation increments. I want a single editor hook that asks the StateManager, and if a replacement happened it force-reloads global params, refreshes lastModifiedMs, and sets sliderSettingsPending.

I call that hook from both paths. In the generation path, an import in this process is handled on the same tick. In the once-a-second check, another process's import is caught. A test should open the editor in its own process, print the listed user presets, import elsewhere, and check that the list changes.